Three of our text readers (the scattering path file parser, the chi(k) column reader and the mu(E) reader) each carry their own copy of the same line-walking code: skip a UTF-8 byte-order mark, treat CR, LF and CRLF as line ends, count line numbers, and strip leading blanks. They also each define their own blank and separator tests. Any fix to how lines are split has to be made three times and could drift. I want all three to share one definition, with no change in what they accept, reject or report.

PathFile::parse walks the text by hand. It skips a leading "\xEF\xBB\xBF", finds each line end at '\n' or '\r', steps over a CRLF pair as one ending, strips leading blanks with its local isBlank, and then runs the stage machine (Header, Atoms, Rows) in the loop body. Inside that loop, `continue` moves to the next line, `break` stops when column names appear before the nleg line, and `return fail(number, ...)` leaves the enclosing function at once. The chi reader has the same walk inline, and the mu reader already has it as a forEachLine template, along with its own isBlank and isSeparator.

I am moving the walk and the two character tests into a shared TextLines header. It provides forEach(text, visit), which calls visit(number, begin, lineEnd) with leading blanks stripped and stops when visit returns false, plus isBlank and isSeparator. The path parser's fieldsOf still needs isBlank, so a using-declaration for TextLines::isBlank replaces the local definition. I am not adding a variant of the walk that yields a line object or an iterator. The mu reader's callback-with-bool shape already works, and matching it lets the three readers move over with the least change to their bodies.

The real work is turning the path parser's loop body into a lambda. Every `continue` becomes `return true`. The columns-before-geometry `break` becomes `return false`. The `return fail(...)` calls keep their form, but they now return from the callback instead of from the parse. In the chi reader, fail returns false after recording its message, and the path parser's fail probably behaves the same, so a fault stops the walk. That gives two different reasons for stopping: a fault with a message, and the columns case with no message. So I ignore forEach's return value. After the walk I return false if message is non-empty. If it is empty, I fall through to the existing checks after the loop. In the columns case the stage is still Header, so the same "no line gives nleg, deg and reff" message results as before. I also need to confirm that message is empty when the walk begins. The binary-file check sets it only when it returns early, so that looks right. The final row's body also needs an explicit `return true` at the end of the lambda.

Edge cases I want to keep exactly as they are: a BOM-prefixed file, CR-only and CRLF endings, a last line with no newline, empty text, and line numbers in error messages. Line numbers in particular must still count physical lines, including blank ones, comments and header lines. The chi reader rejects NUL bytes before walking, and that check stays outside the shared walk.

Beyond this file, the chi and mu readers switch to TextLines::forEach and drop their own helpers. The new header or source probably also needs adding to the build. I should check that the chi and mu readers' "ok" flags map correctly onto forEach's return value. In the mu reader, `return ok = false` becomes a plain `return false`.

Tests should pin down the following for the path parser. A valid file parses the same with LF, CRLF, CR and a leading BOM. A fault in the atoms or rows stage reports the same line number and text as today and makes parse return false. A file that names its columns before any nleg line gets the "no line gives nleg" message rather than a fault from later stages.